The data page can make backups and empty tables, but it offers no way back. A librarian cannot pick an earlier backup and restore it. Backups pile up without limit. A successful emptying shows no message, so there is no sign it worked.

Wanted:
- After emptying the book data, the page reports how many book rows were deleted.
- A backup can be chosen from the list and restored. Before anything changes, the page shows that backup's time and how many books, readers and loans it holds. The current data is backed up first.
- A setting keeps only the newest backups. By default it keeps all of them.

Today the clearing test expects `dialogs.noticeTexts()` to be empty after the books table is emptied. The page confirms, backs up and deletes, then says nothing. The backup list, `列表框1`, only displays files. There is no restore action and nothing limits how many backups are kept. The librarian never sees what a backup contains, and an emptying that worked looks the same as one that did nothing.

For emptying, I want the success notice to carry the deleted row count, "已清空图书数据，删除的图书行数：1". The second half of that test closes the session and expects only "删除读者数据失败". Since the first notice now remains in the recorder, I have to call `dialogs.clear()` before that step.

For restore, I'll add a `按钮_恢复备份` button. It stays disabled until a row in the list is current, rather than showing a "please choose" message after a click. The confirmation text has to describe the chosen backup: "备份时间：2016年3月21日15时40分6秒，图书 1 本，读者 1 人，在借 0 本". Getting those counts probably means opening the backup file read-only and querying it, while leaving the live database alone. If the user cancels, nothing may change; the books table still has two rows. On confirm, the current database is backed up first, here at 15时41分6秒 after the clock moves 60 seconds. Then the chosen file replaces the live data and a notice begins "数据库已恢复为 … 的备份". After that the list is read again. Its current row is lost, so the button goes back to disabled. That is the behaviour I want, because a stale selection could point at a different file. The pre-restore backup must head the list, newest first.

For retention, I'll add a spin box, `数字框_保留备份份数`. A value of 0 means keep everything and displays "全部" as its special-value text. The new value takes effect on `editingFinished`, not on every keystroke, so typing "12" doesn't briefly mean 1. Pruning happens at least when a backup is made. With three backups on disk, setting 2 and backing up once more must leave exactly two, the newest being 15时40分9秒. Deletion has to go by the time order of the backups, not by name sorting, and should only ever touch files that are backups. The value probably needs to persist between sessions, which I still need to check against the settings store.

The tests should pin down:
- the exact clearing notice, and the dialog reset before the failure case;
- the restore button's enabled state before selection, after selection and after a restore;
- the summary in the confirmation text;
- that cancelling changes nothing;
- the row count after restoring;
- the notice prefix;
- the two backups with the pre-restore one first;
- the spin box default of 0 shown as "全部";
- pruning down to the newest two.

The new `QSpinBox` include is needed for the last test.